The command-line tool can manage homes and dictionaries, but it cannot run a Pascal script outside a robot. Users who write scripts need to try one from the shell and see exactly what it writes and how it ends. They also need a non-zero exit status when the script reports an error, so scripts can be tested by hand or from automation.

Usage() in varnelo::cli lists the commands, including "dictionary list". The exit-status paragraph only knows 0 for success and 2 for a usage error, an unusable home, a dictionary that is already registered, or a file that cannot be read. No command runs a script. I am adding a "script FILE.pas" command that gives the script the same inputs a robot gives it. url becomes the --url text, or "script" when the flag is absent. extractedItems becomes the lines of the --items file, or nil when that flag is absent. The command prints whatever the script writes, followed by an outcome line.

The help text has to say how this command reports failure. A script whose outcome is an error is not a usage problem, so it should not share exit code 2. It gets 1. A missing or unreadable script or items file still falls under "a file that cannot be read" and stays 2. The parser and the code that dispatches commands also need changes, and I still need to check them. Tests should pin down the default url, nil items when --items is not given, the output order, and exit codes 1 and 2.